The trailing comments on the member declarations in the history model's private section line up unevenly. One comment is pushed further right than the others. The codebase is being brought in line with the project's formatter settings, and this block should pass a format check without any manual changes.

In the private block, the comments after _texts, _passes, _order and _shown start at one column. The comment after _searchable starts further right because "_searchable" is a longer name. The formatter aligns consecutive trailing comments to the longest declaration, so it wants the other four moved out to match _searchable. I leave the comment text, declaration order and types alone. Only the whitespace before each comment changes.

Other files in the same formatting pass wrap long lines, split one-line function bodies and drop stray blank lines. Here the only issue is alignment. Hand-shortening the comments or renaming _searchable would also fix the columns, but a rename touches the logic for no gain, and the formatter would realign everything on its next run anyway. Nothing changes at runtime, so no behavioural test applies. The check that matters is that running the formatter on this file leaves it unchanged.